When tervik-run works through a suite and a check fails, the message only says "--expect '…' does not hold". It gives no hint which suite file or line it came from, so in a long suite the failing case is hard to find. Such messages should name the suite and the line, in the usual "file:line:" form. The JUnit report should also carry the details CI tools expect, such as when the run happened, on which host, and from which suite. The warning for a listing that loads nothing should plainly say that no word was loaded.

Today the suite test checks that a failing --expect on stderr reads "tervik-run: --expect 'R31 == 0x600E' does not hold" with nothing before it. It never checks what the runner prints on stdout. Its JUnit normalization only blanks the values of time attributes before comparing with the golden junit.xml. Once the runner names the suite and line, the expected stderr becomes the suite path, ":4:", then the message. Line 4 is where that expect sits in the suite the test writes. The empty-listing case in ExitCodesTellHowTheRunEnded still exits with 2, but its warning now starts "tervik-run: warning: No word loaded: '". Only that prefix is compared, so the path that follows can vary freely.

The report gets harder to compare. It probably gains timestamp and hostname attributes, and the suite's path shows up in it. All three change with the machine and the temporary folder. A plain regex over the XML would work, but I keep the existing find-and-replace loop and run it over a small list of attributes instead: time, timestamp and hostname, each value set to "0". That needs strlen in place of the hard-coded 7, hence the cstring include. After that, every occurrence of the suite's full path becomes "suite.txt". This runs after the attribute pass, because a hostname or time could never contain the path, but the path could appear inside other attributes. The golden junit.xml needs regenerating to match. The runner's real changes, such as recording the suite line for each expect, live elsewhere and still need a look.

I also pin the stdout of the suite run exactly, since --quiet still prints it. That covers the halted line with its pc, instruction and step count, the "hello: passed" verdict, the until line, and the failing case's "failed (exit status 6)". The name "logic & <more>" stays unescaped on stdout, while the XML has to escape it. The summary line is "1 passed, 1 failed". The test keeps checking that the program's own output file is exactly "Hello, world\n".